The capacity gauge that shows how full the module is can cut off its own text. Its width is capped by a fixed sample string measured in the normal font, and the status bar neighbours can squeeze it. When the playlist is over budget the text turns bold and gets longer, so both ends get clipped. The red text on a red chunk is also hard to read. The gauge should always show its full text, in a readable over-budget look. Screen readers should also be able to get the figures, since the text is the only place they appear.

Right now the constructor calls setMaximumWidth with the horizontal advance of a hard-coded WidestText, measured with fontMetrics() in the regular weight. The minimum width is fixed at MinimumWidth, 260. Over budget, OverBudgetStyle switches the text to bold dark red over a red chunk. That is wider than the regular-weight measurement, and the contrast is poor where text sits on the chunk. So the cap itself causes the clipping, and the low floor lets nearby status panels shrink the gauge. The status bar setup elsewhere now adds every panel with stretch 0, so the gauge's own minimum counts for more.

Guessing a longer worst-case sample string is not enough. It would still be measured in the wrong weight, and any sample can go out of date. I'd rather measure the real text each time ShowPlayList formats it, using the font it is drawn in: font() with bold set when over. I'll add a small WidthForText helper that does this and adds a TextPadding for the frame and some space on each side. Then I set the minimum width to the larger of MinimumWidth and that result, and drop the maximum-width cap entirely. The width rises and falls with the text, and it never drops below 260.

For looks, the over-budget sheet fills the whole bar: white bold text, a dark red background and border, and a slightly lighter red chunk, centred. That way the text reads well whether it sits over the chunk or the groove. The "over" property check stays, so the sheet only changes when the state flips. I'll also set the accessible description to the text, next to the tooltip. A test should check that the minimum width is at least the bold advance of a long over-budget text, and never below 260.